The player's host facts give no processor count and no list of temporary folders. The processor count has to reflect what the player may actually use, so a container or taskset limit, and on Windows every processor group. The temporary folders are needed so that files unpacked into /tmp, $TMPDIR or %TEMP% are not trusted as a machine's own.

Today the host facts header declares the physical memory, the user's folders, the parent's program file and the dash in the ANSI code page. The machine-file check knows a single `temporaryRoot` and treats only that root as no machine's folder. An archive or mail program can unpack into a folder below /tmp or %TEMP%, and the check would then take that folder for a machine's folder. So I want two more facts declared beside the existing ones. `HostProcessors` returns 0 when unknown, like the memory. `TemporaryFolders` follows the `UserFolders` contract: resolved paths, each with its trailing separator, and folders that do not exist left out.

On Linux, counting online CPUs alone would overstate the count inside a cgroup or under taskset. So I read `sched_getaffinity` first and fall back to `sysconf` only if that call fails. On Windows, a plain processor count covers one group, so I ask for `ALL_PROCESSOR_GROUPS`. The temporary roots come from /tmp and $TMPDIR on Linux, and from `GetTempPathA`, %TEMP% and %TMP% on Windows. The same folder can appear twice, which seems harmless for a membership check. `MachinePlace` then has to carry the list so the check can test "in or below". Tests should pin down that a missing $TMPDIR is left out, that each entry ends in a separator, and that a file below a temporary root counts as outside.